When an uninstaller undoes its own install run, it has to recognise the files that are itself so it can keep them. Today it only spots itself when the journal's path has the same text as the running program's path. A differently written path (other case, forward slashes, "." or "..") or another name for the same file is missed, so it tries to replace or delete itself and fails. It should recognise itself however the path is written.

Today, in TSetupJournal::Undo, the Moved and Copied cases compare r.Path with platform::ModuleFileName() through SameTextLocale. That is only a text comparison. It is blind to slash direction, "." and "..", and to hard links or other names. It also depends on locale case rules, which may not match how the file system folds names. The reliable answer is to ask the file system whether both paths resolve to the same file. On Windows that means opening both with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then comparing the volume serial number and the file index. On the other platform it means resolving each path and comparing st_dev and st_ino. A missing file gives false. I'll put this in a platform SameFile function and wrap it in IsThisProgram.

In the Copied case, deleting the entry can fail while the running program occupies that path. When that happens I also try MoveOutOfTheWay before creating the new file. The tests should check that mixed-case and dotted or forward-slash forms of one path count as the same file, and that a different file or a missing one does not.